When web discovery returns a bridge entry, the discoverer accepts any non-null address string and reports it as a found Hue. That address is then used to build every later bridge URL. So an entry such as "10.0.0.2/api/other#" is taken as a bridge, and its extra path and fragment end up in the URLs built from it. An entry whose address is not a plain host, with an optional port, should be handled the same as an entry with no address: log that no IP came back and fall back to SSDP discovery. A test should cover this case.

Today `webDiscoveryAnswered` accepts a record when `record && !record->hueIP().isNull()`. It then logs "Received Hue IP from web service", sets `foundHue_` and hands the string to the delegate. The only things it rejects are a missing record and a missing address. A string that carries a slash, a path, a fragment, credentials or nothing at all still passes. Even an empty but non-null string passes. The web service's answer is outside our control, so this field has to be checked before it becomes part of a URL.

I will replace the null check with a helper, `namesAHost`, which reads the string as a URL authority. It calls `QUrl::setAuthority` in strict mode and requires a valid result, a non-empty host and empty user info. It also rejects any string that contains '/'. I prefer this to a hand-written IPv4 regular expression because the authority form still allows a hostname or a host with a port. The explicit slash check is an extra guard: I do not want to rely on exactly how `setAuthority` treats a stray path separator. If the check fails, control goes to the existing else branch, so the log reads just like the no-address case and SSDP starts.

The edge cases follow from the helper. An empty string now fails because the host is empty, which is a change from before. Something like "user@10.0.0.2" fails on the user info. A '#' or '?' should make the authority invalid in strict mode, and the slash check catches the path in the test value in any case. A plain dotted address such as "192.168.1.20" still passes, so the "web lists two bridges" row should behave as it does now.

While I am here, I am pulling the UTF-8 decoding into a shared `decodedUtf8` helper in platform/Utf8.h. This file has a local `decodeUtf8` built on a stateless `QStringDecoder`, and `RZHue::socketDidReadData` repeats the same code inline. Both callers switch to the shared helper. In `RZHue`, a decode error now gives an empty string through `value_or`, and an empty line matches neither marker. That keeps the old `readable` guard's behaviour, assuming both markers are non-empty, which I should confirm.

In the test, the new row is "web address that is not a host". It uses `webEntry("10.0.0.2/api/other#")`, no raw reply and no SSDP answers. It expects the plain SSDP log: start lines, then "Received response from web service, but no IP, starting SSDP discovery" and "Starting SSDP discovery". It expects no hosts. This pins down both the rejection and the fallback path.

The expected-log data is already repetitive, so I will factor it before adding the row. A `startWith(url)` lambda builds the two opening lines, and it keeps the existing "Starting disovery" spelling because that matches the emitted log. A `noAddress` list holds the fallback pair. An `answered(location, outcome)` lambda builds the four lines for one SSDP answer. Named strings for the description, media and unreachable URLs and the "is not a Hue" message replace the literals in the existing rows. The expectations of those rows stay identical; they just become shorter.